The stream decoder quietly cuts a string or key at its first zero byte. A nine-byte text "/ok\0/../x" arrives as "/ok", which is a different and perfectly valid path, and nothing tells the receiver that the text was changed. No legitimate sender produces such a string. The decoder should reject any string or key that contains a zero byte, failing the whole message with ERR_STREAM. The log should say so once, give the string's length and the zero's position, and name the member where it happened. None of the text should end up in the decoded value.

Today `PStream::Recv(Channel&, ustring&)` reads the k bytes of a string and looks for a zero byte with memchr. If it finds one, it assigns only the part before it to the value and returns ERR_OK. The existing "string cut at zero" case in the decoding table depends on this: the bytes 'a','b',0,'c','d' decode as "ab". The cause is the ustring type itself. A ustring ends at its first zero byte, so cutting the text is how the decoder copes with input the type cannot hold. The result is that the receiver gets a different string from the one that was sent and has no sign of it.

I considered keeping the text whole with its zero inside, but the ustring would still end at the zero, so every consumer would effectively see the cut version. I also considered escaping the zero, but that would make up a value no sender meant. Refusing is the only honest choice. The header already lists what the decoder refuses with ERR_STREAM, and this is another malformed-input case of the same kind. When memchr finds a zero, I log through TW_ERROR with the string's length and the zero's offset, in the form "a string of %u bytes holds a zero byte at byte %zu", then return ERR_STREAM. Otherwise I assign all k bytes as before. Keys probably go through this same Recv, and the key test case will confirm that.

The edge cases are the position of the zero and where the string sits. A zero at byte 0 must fail, even though cutting would have produced an empty string that looks harmless. A zero in the last byte must fail too. The string may be at the top level, a map value, a string inside a list inside a map, or a map key. Failing deep inside a structure has to unwind like any other ERR_STREAM. The existing error-stack machinery should then name the member: "path" for a map value and "a" for the nested case. For a key, or a bare top-level string, the stack is empty.

The header comment listing the refusals needs to mention strings or keys that hold a zero byte. The "string cut at zero" table entry has to go, because its expected result becomes a failure that the new test covers in more detail.

The new test runs each case with a file logger in a temporary directory. It decodes, destroys the logger, and reads the log back. The test checks five things. The decode returns ERR_STREAM. The refusal text appears with the right length and offset. "zero byte" does not appear again after it, so outer layers do not repeat the complaint. The expected error-stack line is present.

The test should also confirm that nothing from the refused text reached the value, by checking that the decoded object's string form contains neither "ok" nor "xy". The test builds the path with an explicit length of 9 so the embedded zero survives in std::string. It uses strlen to skip past the first match, so the file needs the <cstring> header.